Loading an audio buffer from a file that is missing, unreadable or malformed ends the process today through a fatal log. That leaves no room for the loaders built on top of it, such as audio sources defined in .audio files, to recover or to pass the failure on to their own callers. Audio loading should refuse instead: it should hand back the failure together with its message, and leave nothing half-created behind. It should match how image and texture loading now behave. The report text and reporter names that tests and log readers match must stay stable.

Right now `AudioBuffer::create` checks the cache for a buffer with the same path and, on a hit, adds a reference and returns it. Otherwise it generates an OpenAL buffer name and opens a `FileStream`. If the stream cannot be opened or read, it calls `Logger::fatal` under `__PRETTY_FUNCTION__`. If decoding fails, `decodeAudio` fills an `AudioDecodeError` and that also ends in `Logger::fatal`. Nothing above the buffer ever gets a chance to handle a bad file.

I'll follow the pattern that `Image`, `Texture` and `AudioSource` are adopting. The public `create` becomes a thin wrapper around `loadOrReport<AudioBuffer>`, and a new `parse` does the work. `parse` nulls `*result` up front and returns a bool, with any failure written into a `LoadError`. Composite loaders can then call `parse` directly; `AudioSource::parse` already calls `AudioBuffer::parse` so the refusal reaches its own caller. Once the work moves into `parse`, `__PRETTY_FUNCTION__` would name the wrong function in reports. So I'll add a fixed `AUDIO_BUFFER_CREATE_REPORTER`, "tessera::AudioBuffer::create", next to the existing ogg and wav reporter names, which the file already treats as part of the log format. The message stays "Failed to load audio file %s.".

One edge case matters. The AL buffer name exists before the stream is opened, so every refusal after `alGenBuffers` has to delete it, because no `AudioBuffer` will own it. A small `refuse` helper deletes the name if it is nonzero and returns false; both the open failure and the decode failure go through it. The cache-hit path keeps its `addRef` and now reports success through the out-parameter. A refused load must not be added to the cache.

Other code has to move too. `decodeAudio` needs to take `AudioData*` and `LoadError*` and report under the loadOgg or loadWav name itself, and `AudioDecodeError` probably becomes unused; that needs a look. The header needs `parse` declared. Tests should pin down several things: the missing-file report text and reporter; malformed ogg and wav files refused under their loader names; no stale cache entry after a refusal; a cached second load sharing the same buffer; and an `AudioSource` over a bad file refusing rather than aborting.